Every save computes the hash chain over the records it touches. Today that hashing does more allocation than the work calls for. Each value copies its text into a string of its own. Each length prefix and the kind-name header are built as separate temporary strings. The SHA-256 hex digest is made by formatting one byte at a time. A save hashes a few dozen values, so this overhead adds up on a hot path. The hashing should do less allocation while producing byte-for-byte the same hashes, so existing chains still verify.

Right now `AppendValue` writes "N;" for a NULL. For any other value it first calls `SqlText(v)` to get a new `std::string`, then formats the length and a colon into another temporary with `fmt::format`, appends both, and ends with ';'. `ContentHash` starts its buffer with `fmt::format("{}|", k.name)`, which gives no room for what comes after. `Sha256Hex` calls `fmt::format("{:02x}", ...)` once per digest byte, and every call returns a fresh string. None of these temporaries is needed. Most column values are probably already strings, so copying them through `SqlText` only to append them is wasted work.

My plan is to handle the string alternative on its own. I read it with `std::get_if<std::string>` and append it directly. Its length goes in through `fmt::format_to` into a `std::back_inserter` on `out`, so no temporary is built. Non-string values still go through `SqlText`, because the text form is what keeps numbers equal across backends and types. The header becomes plain appends onto a buffer reserved at 512 bytes. I picked that size as a sensible guess, not an upper bound. For the hex I use a table of the sixteen lowercase digits and index the high and low nibble of each byte. That matches `{:02x}`: two characters, lowercase, leading zero kept. Calling `std::back_inserter` needs `<iterator>` to be included.

The one thing that cannot change is the bytes that get hashed. A string value has to come out exactly as before. That only holds if `SqlText` returns a string value unchanged, which I should check. A test should hash fixed inputs and compare against known digests. Those inputs should cover NULL, an empty string, strings holding ':' and ';', integers and reals, and a record with parts. It should also check that `Sha256Hex` of the empty input gives the standard lowercase 64-character digest.